The search spends too long going through A's combinations in each round before it switches to the cheaper direction. A quarter of a round's cost the other way is often more than a cursor then spends the other way in total. The early phase should cost only a small share of a round, while still catching hits in the first few windows cheaply. Search results must not change.

Right now `kThroughAShare` is 4.0. The comment on `firstIn` reads it as "a quarter of a round", so the windows go through A's combinations until that has cost a quarter of a round the other way. Only then do they turn to the other way, where a round costs less. The early phase exists so that a hit near the start of a round is found without laying A's index out in buckets. But a cursor can then finish its round the other way for about a tenth of a round. A quarter-round spent first is therefore often the larger part of the cost, not a cheap probe. I'll raise the constant to 64.0 and say plainly that it is the divisor, 1 / kThroughAShare. That keeps enough budget to cover the first few windows and little beside that.

The switch now comes early, so most searches will build both A's index by step and the bucketed index. The old claim that most need only one no longer holds, and the comment has to say so. Building both makes index construction matter more. That is probably why `StepIndex::Step` becomes plain data, so that its large buffers are not zeroed before being written; code that relied on those defaults still needs a look. Tests should pin down that the first hit found is the same as before, including hits in the first windows and late in a round.